In the release, transport and Monte Carlo tools, clicking Cancel with the mouse while a field holds a bad value fails. The field checks itself as it loses focus, shows its message box, and that box swallows the click, so the window stays open. Cancel should simply drop what was typed and close the window.

Today each tool's command handler treats CN_KILLFOCUS like CN_RETURN and calls editChanged (or reads the field in onControl). A mouse press on Cancel moves the focus before the click arrives, so the check runs first. For bad input the check opens a zMessage, and that modal box eats the click. Since Cancel throws the typed text away anyway, checking it there is pointless. I'll declare a shared helper, zatFocusLeftForCancel, next to zatEditRefused. It checks that the notice is a kill-focus, asks kitFocusControl where the focus went, and confirms that target has the cancel id and sits somewhere inside the given window. Walking up the parents keeps a Cancel in some other window from counting.

The cancel id defaults to ZAT_CANCEL. The Monte Carlo tool passes B_CANCEL instead. Each tool's leave test then skips a kill-focus that goes to Cancel and keeps CN_RETURN as it is. On its own, this does nothing for the release tool's graph window. Its OK and Apply buttons can leave a typed value unread, so OK, Apply and Apply All should first take any field whose text differs from the value in force. That means editChanged has to report whether the value was refused. A test should click each graph button after typing and check which box appears, whether the windows close, and what value gets stored. Cancel must drop the typed value without showing any box.